In TFyllikup::Print, the wait cursor is set and later restored by two separate manual calls. If the print callback or the canvas throws, the cursor stays stuck as an hourglass. Other screens handle this same pattern each in their own way. The wait cursor should always be restored, and every screen should handle it the same way.

Right now Print calls TakeChoices, then QApplication::setOverrideCursor(Qt::WaitCursor), builds a PrinterCanvas, runs the print callback and then calls restoreOverrideCursor. Nothing restores the cursor if something throws in between. Elsewhere the same job is done three different ways. TRetta2 has a private HourglassCursor class, TSkriva has an identical WaitCursor class, and ConstructWith uses qScopeGuard. I am pulling one scoped HourglassCursor into platform/ui/hourglass.h and having all of them include it. I prefer that to copying yet another local class or guard into this file.

In Print, the hourglass and the canvas go inside an inner block, with failure declared before it. That way the canvas, and probably its spooling, finishes while the cursor is still busy. The cursor is then restored before ShowMessage opens a dialog, which matches the old ordering. Nesting still works, because override cursors stack. A check should confirm the cursor is restored both on success and when a failure message is shown.